When WebKitWebDriver launches our application as its browser, WebDriver cannot drive the window. The only thing the app accepts as the signal for automation is an "--automation" argument, and the driver does not always pass it. It does set WEBKIT_INSPECTOR_SERVER in the environment. The app should let WebDriver drive the window whenever the driver started it. A WebDriver client should then be able to create a session, read the window title, and run async scripts that call into the app's IPC. That is what end-to-end UI automation depends on.

Today `run` sets `automation` to false and turns it on only if some argument equals "--automation". The header comment says much the same: a first argument "--automation", as WebKitWebDriver starts a browser, lets WebDriver drive the window. In our case the driver starts the binary with the empty argument list given in its `webkitgtk:browserOptions` capability. So nothing turns automation on and the session cannot drive the window. What the driver reliably does is put WEBKIT_INSPECTOR_SERVER in the environment of the browser it spawns.

The smallest fix is to start `automation` from `std::getenv("WEBKIT_INSPECTOR_SERVER") != nullptr` and keep the existing argument scan on top of it. Launchers that pass "--automation" still work, and the scan still looks at every argument. I prefer this to requiring users to add "--automation" to their capability args, because that is easy to forget and the failure is silent. The trade-off is that anyone who exports WEBKIT_INSPECTOR_SERVER for their own reasons also gets automation. That matches what the variable means, so I accept it. I also need to correct the header comment so it names both triggers.

The test should go through the real path. It starts /usr/bin/WebKitWebDriver on a free loopback port. To find one, it binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with `getsockname`, and closes the socket. That needs the socket headers. The driver needs time before it listens, so the test polls `/status` up to 100 times, 100ms apart, before posting `/session`. The capabilities use `alwaysMatch` with `webkitgtk:browserOptions`, `app_path()` as the binary, and an empty `args` array. The empty array matters: it proves the environment variable alone enables automation.

The test should pin down several things. The reply to session creation contains a sessionId, and its `browserName` is "morvane". The title endpoint returns "Vorta Billing". An `execute/async` script invokes `plugin:event|emit` and then `load_config` through IPC. It must resolve to `{remember: true, headless: false}`, which shows the IPC bridge works under automation and not just the DOM. A 60-second read timeout covers the slow browser launch. At the end the test deletes the session so the driver shuts the app down. The `ChildProcess` wrapper should then stop the driver itself, though its destructor still needs a check to confirm it does.